The busy overlay shown during data requests and librarian work should be built the same way as the rest of the editor. Only the one layer the GUI actually holds, which sits on top and starts hidden, should be shown and hidden while a dump is in progress.

Today DisplayProcessingIndicator toggles attachedProgressLayer, a separate pointer to the layer once it is attached to the GUI. Meanwhile buildProgressLayer fills progressLayer as an owning unique_ptr. I am reworking buildProgressLayer. It now returns early without a GUI or uiConfigManager, keeps the freshly made layer as a pending owner, lets the ProgressIndicator append itself to that layer, and makes the cancel buttons through uiConfigManager. The name progressLayer then stands for the attached layer. Keeping two names for one overlay invites toggling the wrong object, so I drop attachedProgressLayer here. Both the on and off branches of DisplayProcessingIndicator switch to progressLayer. The header member probably changes type to match.

The null checks stay, because with the early return the layer may never be built. The startup test should pin down that progressLayer starts hidden and is the last GUI layer. A further check is worth adding that turning processing on shows it and turning it off hides it again.